Today the game always draws through an OpenGL compatibility context and refuses to start if the driver cannot give OpenGL 3 that way. Drivers that only offer a core profile, or only OpenGL ES (many embedded and ARM systems), cannot run it at all. Players should be able to choose compat, core or es, or leave it on auto to try each in turn. Whatever is chosen must reach the SDL window as well as the off-screen test window. When creation fails, the message should say what the driver offers against what is needed.

The SDL window wrapper holds only the SDL_Window pointer. When asked for a device, it passes the window and the device type to gl::createSdlGlContext, and that function always requests a compatibility profile. The context code is being reworked to take a gfx::Renderer, so it can request compat, core or ES, and the device chooses a fixed-function or shader pipeline based on what it gets. That means the renderer from the WindowConfig has to reach the context call. I'll store it in SdlWindow beside the window pointer, set it from config.renderer in openSdlWindow, and pass it through to createSdlGlContext. The null test window gets the same extra argument for the off-screen context.

One detail belongs in window creation rather than context creation. Where SDL can draw through either GLX or EGL, it picks between them when the window is created, based on the profile mask set at that moment. Setting the ES profile only at context creation comes too late, because the window may already be bound to GLX. So before SDL_CreateWindow, when config.renderer is Es, I set SDL_GL_CONTEXT_PROFILE_MASK to ES. I leave Auto alone because it starts with compat. That means auto's fallback to ES can still fail on such systems, and I'll note that as a limit rather than work around it here.

For tests, I want to check that choosing Es on an SDL window gives a context whose api() reports Es. I also want a check that Compat and Auto still give the fixed-function path. The rest of the window logic, including closing and quitting the video subsystem, stays as it is.